The two single-population session classes, EngineSession and DiscreteEngineSession, each carry a hand-written constructor that does the same work. Both parse blueprint, params and an optional seed, convert them into the model contracts, build the core and wrap it. The copies differ only in the core type and in the class name used in error messages, so they can drift apart. One shared constructor path is wanted, with the Python-facing behaviour unchanged.

Today each session file has its own session_new. Each one declares the kwlist "blueprint", "params", "seed", parses with a format such as "OO|O:EngineSession", and converts the seed with to_u64 only when a seed is given, otherwise keeping 0. It then calls model_from_python, calls Core::create, raises on an error Result and hands the value to new_session_object. The only real differences are the Core type and the format string. I'll split the work in two. A non-template read_session_arguments does all the Python parsing and conversion and lives beside session_class, so parse_args, to_u64 and model_from_python stay in one place. A small header template, single_population_new<Core, kFormat>, does the create-and-wrap step.

I take the format as a const char* template parameter, not a runtime argument, because tp_new has a fixed signature with no spare slot. That means each session file needs a constexpr char array with linkage, so a string literal won't work. The header needs errors.hpp for raise. The QORIN_GUARDED_SLOT call sites need extra parentheses, probably because the comma in the template arguments would otherwise split the macro argument. Tests should check that both classes still accept seed by keyword and by position, that seed defaults to 0, and that a bad argument gives an error naming the right class.